Decoding the next photo ahead saves only the decode. Any work the viewer still needs on the decoded bitmap before it can be shown runs at the step itself, so stepping still stalls. The viewer should be able to prepare that work in the background as well. A step must still show exactly what it would have shown without decode-ahead, including after a setting changes.

Today PhotoPrefetch::run decodes running_->path and checks that the file's stamp has not changed. It then takes the lock, and if the job was not dropped, the file is unchanged and the decode succeeded, it moves running_ into ready_. Nothing else happens on that thread. I want start to accept an optional callable, kept in the Job, which run calls with ahead_ after a successful, unchanged decode and before the job becomes ready_. That way a decode() that waits for the prefetched photo waits for both the decode and the extra work. Running the callable after ready_ is set would let a step take the bitmap too early. Running it at the step is the stall this is meant to remove. I give the parameter an empty default so existing callers stay as they are.

Before calling, I briefly take the lock to read dropRunning_, so a job already dropped by start or cancel skips the work. I call it with the lock released so start and cancel never wait on it. A drop that lands during the callable is still caught by the existing check before ready_ is set. Whatever the callable prepares can go stale, for example when a setting changes after it ran, so the viewer probably has to detect that itself. The test should pin this down: after sharpness changes, the step shows a fresh render that differs from the one made ahead and matches a render with prefetching turned off.